When the step-by-step help reaches a chain technique (an X-Chain, XY-Chain, alternating chain or one of the forcing chains), the grid only frames the cells that hold the named candidates. The player sees a scatter of framed cells and cannot tell the order of the chain or how one candidate leads to the next. The grid should show the chain itself: each candidate marked where its mark sits, and for a single linked chain, the links followed from one end to the other. A forcing chain's separate branches should not be drawn as one line. This matters because chain steps are the hardest to follow from the sentence alone.

Today `Explain` builds every `TBVHelp` with four values: a stage, the text, the cells and the candidates. At stage 4 it passes the step's `Candidates` followed by its `Eliminations` as one list. That is enough to frame cells, but the order is lost once the eliminations are mixed in, and nothing says whether the candidates form one linked chain. The grid view cannot draw a chain from a set of framed cells. So the help needs to carry the chain on its own: the candidates in chain order, plus a flag that says whether consecutive candidates are links.

I'm adding `Chain` and `ChainLinked` to `TBVHelp`, with `ChainLinked` defaulting to false. Every `SetHelp` call in `Explain` that uses braces gets the two extra members spelled out as empty and false. That covers the wrong-numbers messages, the full-grid message, the fallback shaded cell and the "Look at" stage. Spelling them out keeps these initialisers plain and makes it clear that none of them is a chain. At stage 4 I build the help first and then switch on `step->Technique`. `tqXChain`, `tqXYChain` and `tqAlternatingChain` set `ChainLinked` and fall through. The forcing chain kinds (`tqForcingChain`, `tqDynamicForcingChain`, `tqNestedForcingChain`) only fill `Chain`. Both groups take `step->Candidates`, not the merged list, because I'm assuming the engine keeps a step's own candidates in chain order. That needs a check in the engine. A forcing chain's candidates are separate branches, so arrows between them would state links that do not exist. Every other technique keeps an empty chain.

The form also has to pass `help.Chain` and `help.ChainLinked` to the grid on every help change. The grid's setter drops candidates whose cell is outside the grid or whose number is outside 1 to 9. It treats one candidate as not linked, and an empty chain clears the drawing. Because every non-chain help sets an empty chain, moving to a later stage or another step clears the old rings on its own.

A test should walk a puzzle through `Explain` that meets forcing chains first and then an X-chain. It should check that `Chain` is empty below stage 4, and that at stage 4 it is non-empty exactly when the text names a chain. Every chain candidate should also be among the help's candidates. Forcing chains should not be linked. An X-chain should be linked, have at least four candidates, have consecutive cells that see each other, and start at the cell the sentence names first.